Nothing checks today what happens to a product's average purchase cost when some tills receive stock while others sell the same product at once on a shared PostgreSQL database. The multi-till tests only sell and take repayments, so a lost update or a cost worked out from a stale row would go unnoticed. I want a test where two tills buy and two sell concurrently. The resulting stock, average cost and stock value must equal those from doing the same actions one at a time, in the order the server committed them. Cost figures feed profit and valuation, so drift is costly.

The existing multi-till tests start real till processes against one server database, release them together and then look at the shared result. The worker program can sell a number of spanners to a customer or take a repayment, and nothing else. So every concurrent scenario so far only removes stock. The moving average in pinming (jinhuojia and jine) is never updated by two writers at once with both kinds of action, and that is where a race would do damage. A stock-in recomputes the average from the current quantity and value. A sale takes value out at the current average. If either one reads a row the other has already changed, the numbers drift without any error.

The worker first needs a way to buy. I'll give it a mode that performs N stock-ins of 3 spanners through PurchaseDocument and StockIn, the same path the purchasing screen uses. The price cycles 8.00, 8.10, 8.20, 8.30, 8.40 so that successive stock-ins really move the average, and the amount is quantity times price to two places. It reports a refusal the way the sell mode does, printing the notice and exiting 2, so the test can assert an exit code of 0 for each till and show the output when one fails.

I can't work out the expected cost by hand, because the interleaving of the four tills changes from run to run, and with varying prices the order matters. Checking only the stock count would be deterministic, but it is too weak because the quantity comes out the same whatever the order. So the test recovers the order afterwards and replays it. It reads every jinhuo and songhuodan row with its xmin and sorts by transaction id, then by row id for lines within one transaction. It then repeats those steps one by one on a fresh TempShop. The comment has to say why the transaction-id order is the commit order: every writing action takes its turn. If that stops being true, this test should say so. xmin is of type xid, which does not cast straight to a number, so I'll cast it through text to bigint. A UNION ALL with a 1/0 flag separates buys from sales.

The replay shop has to start exactly where the server did. That means 50 spanners at a cost of 8, a value of 400 and a selling price of 12.5. I believe this matches what addSpanner writes, but I still need to check it, because a mismatch would make the test fail for the wrong reason. The replay sales all use customer 甲. The customer doesn't affect cost, so the split between 甲 and 乙 on the server doesn't matter.

To compare, I'll read shuliang, jinhuojia and jine on both databases and format them with Decimal::fromVariant(...).toString(). That way the two sides are compared as exact decimals, not through floating-point text, and the same driver details apply to both. The step count should be exactly 40, with 20 purchase lines and 20 sale lines. If it isn't, the query or the worker is wrong, and comparing positions would mean nothing.

The test pins down two things. The shared position must equal the serial replay's position. As a sanity anchor, the stock must start with "90 ": 50 plus twenty stock-ins of 3, minus twenty sales of 1. Like its neighbours, the test skips when no PostgreSQL is available. It needs new includes for the purchasing classes, Decimal, TempShop and QSqlQuery.